The Hjson writer, to_hjson, lives in the same source file as the Hjson reader. That drags writer-only dependencies (the JSON string escaper, the real formatter, <cmath>) into the parser's translation unit, so reading and writing are tangled together. The writer should live apart from the reader, and the reader file should include only what parsing needs. Output must not change. "structure build --hjson" has to keep printing Hjson that reads back to the same description. Command help texts are also being rewrapped along clause boundaries, with no change to their wording.

Today this file holds read_hjson_file and parse_hjson. Below them sits an anonymous-namespace append_hjson plus the public to_hjson. append_hjson writes null, true/false, and integers via std::to_string. Reals go through append_real, and a non-finite real raises OrvValueError with format_real. Text and record keys go through append_json_string. Lists and records print as [] or {} when empty, and otherwise each item sits on its own line, indented two spaces deeper than its parent. Only this writer uses std::isfinite, json.hpp and realfmt.hpp. Once it goes, those includes go too, and the file keeps just the parsing dependencies.

I am taking the writer out as a whole and not trimming its dependencies in place, because its body is mostly JSON-style emission and belongs with the other writers. The exact new home still needs choosing, probably beside the JSON writer, and the to_hjson declaration in the header has to match wherever it lands. Callers, chiefly the structure build command's --hjson path, need a check that they still link and include the right header. The body should move unchanged, so the non-finite error, the two-space indentation and the empty-container forms all stay as they are.

Tests should pin byte-identical output for nested records and lists, empty containers, escaped strings and keys, and integer versus real values. They should check that NaN or infinity still raises OrvValueError. They should also confirm that parse_hjson of to_hjson's output gives back an equal Value. The help-text rewrapping only re-splits string literals, so the concatenated descriptions should read the same as before.